The AVX-512 row conversion writes every result with a byte- or word-masked store, even for pixel layouts where the mask selects every lane. Only four-channel pixels need a mask, so that each pixel's fourth sample stays untouched. For every other channel count the mask does nothing useful and adds per-store work in the hottest loops of both the 8-bit and the narrowing 16-bit paths. Those layouts should get ordinary full-width stores, and four-channel output should stay exactly as it is today.

Both store sites currently use a masked store. In the byte path, the templated routine on C and kParity packs and interleaves the even and odd results, may pass them through the tone table, and then calls _mm512_mask_storeu_epi8 with k.write. In NarrowStrip, the packed 16-bit result goes out through _mm512_mask_storeu_epi16 with k.write. Row16Avx512 sets that to 0x77777777 when c == 4 and to 0xFFFFFFFF otherwise. So for any channel count other than four, the mask is all ones and the store writes the full 64 bytes anyway. A plain _mm512_storeu_si512 writes the same bytes without depending on a mask register.

In the byte path C is a template parameter, so I can test C == 4 directly and the branch folds away at compile time. NarrowStrip is not templated on the channel count. It reads everything from NarrowConstants, so I give that struct a keepFourth flag, set it to c == 4 next to n.write, and pick the store by that flag. The check is loop-invariant and predictable. Another option is to compare k.write against all ones inside the loop, but a named flag says why the mask exists. The byte-path write mask is presumably all ones whenever C isn't 4, and I should confirm that where k.write is built.

The key edge case is four-channel data. There the fourth sample of every pixel has to survive, so the masked store must stay. Because an all-ones mask never shortened a store, the plain store reaches no further in memory than the masked one did. Tests should check that output matches byte for byte for three- and four-channel rows, in both the 8-bit and 16-bit paths, with and without the tone table. For c == 4 they should also check that the destination's fourth samples are left unchanged.